A form that is given its size, back colour and picture one after another while it is being built runs a full wipe at every step. Each wipe repaints the whole retained image and copies it to the screen image, even though only the last wipe is ever seen. Several wipes in a row should cost about one. Anything drawn after a wipe must still end up on top of that wipe, whether it is drawn on the retained image or straight on the screen.

At the moment Cls does all of the work straight away. It reads the picture, either from pictureSource_ or from picture_, and lays it on surface_ or fills surface_ with the back colour. It then rebuilds screen_ as a copy of surface_, or clears it, and calls client_->update(). resetSurface ends by calling Cls, and the setters probably reach it through resetSurface or by calling Cls themselves. So building a form paints the whole surface several times over. My plan is to make Cls cheap. It reads the picture at once, because a source is meant to be read once per wipe and its result should be the one current at that moment. It stores the result, marks the wipe as due, schedules an update, and returns whether the picture is non-null. The real work moves into a separate wipe routine.

The hard part is deciding when a due wipe has to be carried out. Every path that hands out the image must run it first: surface(), shownImage(), and any drawing through hDC(). Catching every drawing call in the form would miss drawing done through the context, so I give CreateImageDC a prepare callback that ImageOf runs before it returns the image. Both dc_ and screenDc_ need this callback, because drawing with AutoRedraw off goes to screen_, and the wipe rebuilds screen_. The accessors are const, so wipeIfDue has to be const too and cast the constness away. The wipe clears its flag before it lays anything down. A test should check that two Cls calls followed by drawing keep the drawing, and that drawing on the screen with AutoRedraw off lands on top of the wiped colour.